Today the current bank is changed in two ways. newClassModule::Change_Current_Bank checks its argument and refreshes the captions. Elsewhere code writes A_____A.Cur_PBN directly, for example when the write panel has no hook set. The rules for changing the bank should live in one place, so every path checks the bank range and refreshes the captions the same way.

At present newClassModule serves two purposes. It formats bank and program labels, and it also owns Change_Current_Bank. That function ignores the current bank and any bank outside 0–6, sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions. The write panel only reaches it through ToolsHooks.changeCurrentBank. When that hook is empty, the panel assigns Cur_PBN itself with no caption refresh. Other code, such as SelectBank, the receive window and the transmit bank, reads or writes Cur_PBN and RODO_PRG directly, some with their own clamps and bounds checks. I am moving bank ownership into Rodo_Banks and keeping this header as labels only. I will not add another hook, because the hook indirection is what allows the unchecked path.

In this header, I remove the declaration and reword the top comment so it points to Rodo_Banks. In the source, I remove the definition and drop the A_____A and Files_Hooks includes. After that I delete the changeCurrentBank hook and its installer. Callers then switch to Rodo_Banks::Change_Current_Bank, Cur_PBN(), Slot and Put. Tests should check that Change_Current_Bank keeps the same rules: the current bank, or a bank outside 0–6, changes nothing. They should also check that the captions update on a real change. Callers that dropped their own bounds checks now rely on Slot and Put rejecting out-of-range indices, so tests need to cover that as well.